On the review page of the statement import wizard, the category of each line comes only from the history of earlier transactions that had the same text. There is no way to say "a line whose text contains X goes to category Y". So the user has to fix the same lines by hand on every import. I want the user to be able to keep such text-to-category rules. They should be editable from the review page itself. After an edit, the lines should be planned again so the rules take effect at once, and the rules should win over the history.

At present AStatementStepReview::Build makes one label and one picker per live classifier. Each row is inserted under kCategories, with ids counting down from kFirstRowId. Each row wraps a Filters::ACategoryChooser held in an ACategoryRow. The code keeps those rows in rows_ and uses a showing_ flag so that filling the pickers in ShowLine does not write back into the model. ShowLine fills each chooser, picks the line's category or none, and disables the pickers for duplicates. All of this is private to the review page. The category-rules editor I am adding needs the same "one chooser per classifier" strip, so the code has to move out.

I am moving that strip into a separate AClassifierChoosers. It is built from the form, the insertion point, the first id, the context, the database and the caption text, Text::kCategoryOf. It emits Changed(classifier, category) and offers Show(vector of categories) and SetEnabled. The review page then only forwards Changed to model_.SetCategory for FocusedLine() and repaints the list. The showing_ guard probably has to live inside the new class, because Show must not emit Changed. I should check that when I write it, since otherwise every selection change would overwrite the model. ShowLine can now hand over model_.Planned().lines[line].categories directly when the line is editable, and an empty vector otherwise. This relies on Show matching categories to classifiers by tree, which I also need to confirm in the new class.

For the rules themselves, the planning side takes options.rules. The first rule with non-empty text whose text is contained in the line text, compared case-folded, supplies categories for its trees, and the history fills only the trees the rule leaves out. The rules are kept by name, so one that points at a category missing from this data file is passed by when resolved. The UI part is a button on the review page. I am adding a kRules button next to the counts label and reworking kReviewLayout so the counts and button share a row. Clicking it runs RunCategoryRulesDialog, parented to the wizard.

When the dialog is accepted, I call model_.Plan(model_.Account()) and then OnEnter(wizard) to redraw. This means categories the user chose by hand on this page are lost in favour of the rules. I think that is acceptable, because the user just asked for the rules to apply, and I will say so in a comment. Keeping the manual choices would mean tracking which line categories were edited, which is more than this needs. If the dialog is cancelled, nothing is re-planned.

To reach the wizard from the Command handler, Build now takes AWizard&, so the header changes and the caller has to pass the wizard. The lambda captures the wizard by reference, which is only fine if the wizard outlives the form. It does here, since the page belongs to the wizard. The header also swaps the ACategoryChooser forward declaration for AClassifierChoosers and drops rows_ and showing_.

On tests, the model test should pin down that a matching rule beats the history, that matching is case-insensitive ("булоч" matches "БУЛОЧНАЯ"), and that rules with empty text are dropped. It should also check that an unresolvable rule is skipped so a later rule with the same text applies, and that clearing the rules brings the history back. On the UI side, a wizard test should open the rules dialog from the review page, add a rule, and see the line's picker show the rule's category after re-planning.